The build and verify reports, and the manifest parser's error for an over-long command, print sizes and entry counts through "%zu" in common::Format. On toolchains whose runtime does not understand the z length modifier, such as older MSVC C runtimes, these messages come out garbled or misread their arguments. The counts, such as "N entries", "N entries verified", the table-mismatch line, per-entry "#N" labels and the command length, should print correctly on every toolchain we build with.

Every size_t in these messages goes to common::Format with %zu. That covers stored.size() after WriteSfxPackage, sfx.Entries().size() in the table-mismatch line and the final "verified" line, and the running index in each entry's label. The manifest parser's "the command has %zu characters" error does the same. The formatter probably passes these to the platform's vsnprintf. An older C runtime that lacks the z modifier either prints it literally or pulls the wrong width off the argument list, which then breaks the %s or other fields that follow.

I'll switch each of these to %lu with an explicit static_cast<unsigned long>. That works on every runtime I care about. The other option, %llu with unsigned long long, is also portable, and on 64-bit Windows unsigned long is only 32 bits. But entry counts, indexes and a command length that the manifest parser rejects once it reaches sfx::kCommandFieldLimit are far below 2^32, so truncation can't happen in practice. The output text stays the same; only the format specifier changes. The %u for sfx.m_dwFileCount already matches its type and needs nothing. I should also grep the rest of the project for other %zu uses in common::Format calls, since those would still be wrong.

A test should build a small package and check that the report says "<path>: N entries". It should verify that package and check for "N entries verified". A damaged table should produce the "#i" labels and the "records counted, M present" line with the right numbers. A manifest with a command that is too long should give the exact character count in its error.